When the engine starts from a folder without its data files (MoveFile, hash_values, Brevalt.ini, book_normal.bin), and no program data folder holds them, it reports them missing and cannot run properly. It should fall back to copies built into the program, using those files where nothing on disk provides them.

Today every data file is read the same way: data_file_path gives a path and fopen opens it. The readers (parameter file, move tables, hash values, book) take a FILE* and parse from there. Built-in copies exist only as bytes in memory, so the cleanest way in is to hand those same readers a FILE* over the bytes instead of rewriting each parser to work on a buffer. That needs one portable primitive in this platform header, open_memory_file, next to program_folder and clock_ticks. POSIX has fmemopen, used in read mode so the const data is never written. The Windows C library has no such stream, so there the bytes go into a tmpfile, which is rewound and deleted on close. A failed write or seek closes the stream and returns nullptr.

The header also needs cstdio for std::FILE. Callers go through an open_data_file helper and must fclose the stream themselves. The book is opened again on every probe, so it keeps a flag that says to reopen the built-in copy rather than the path. When the book turns out unreadable, that flag has to be cleared along with the file name. Tests should check that a memory stream reads back exactly the given bytes from the start, that fseek to the end then ftell reports the full size (the book size check relies on this), and that a zero-size buffer behaves sanely on both platforms.